The EKS metadata extractor fetches each Kubernetes listing (namespaces, and each object kind per namespace) in full before it keeps anything. If a later page of a listing fails, everything that listing had already returned is lost. The item cap is only checked after the whole listing is in memory. When the cap is hit while extracting namespaces, it is reported as if the vendor had failed. Objects should instead be kept and counted as each page arrives, under the configured bound, the way the GKE and AKS extractors now do. Hitting the bound should be reported plainly.

Today `list_objects` builds a path, calls `KubernetesRestClient::list`, and either returns the whole vector of items or throws a `ToolkitError` with the client's error. `add_objects` and the loop in `extract_namespaces` then walk that vector and skip nameless objects. They throw `ExtractionCut(kMaxExtractedItems)` once the map they fill reaches `kMaxExtractedItems`. Two things follow. First, a listing that fails on any page yields nothing from that namespace or cluster, even though earlier pages came back fine. Second, the cap only applies after the full listing has already been pulled into memory.

The cut also travels badly in `extract_namespaces`. The per-cluster catch rethrows `ExtractionCut`, but the outer `catch (const std::exception&)` turns it into "Error extracting namespaces: …", so a deliberate bound looks like a vendor failure. `walk_clusters` has the same shape: the cut lands in its "Exception in EKS …" branch.

I want the REST client's paged walk instead of `list`. That is the route the GKE processor now takes with `walk_objects`, and the AKS extractor takes with one `WalkBound` per method. So `list_objects` becomes `walk_objects`, which takes a `WalkBound&` and a `keep` callback and hands each object over as its page arrives. `add_objects` takes the credentials and the walk and does its filtering and entry-building inside the callback. The explicit `kMaxExtractedItems` checks go, because the bound now lives in the walk. That also probably means the count covers every listed object, nameless ones included, rather than only the map's size; I should confirm how `WalkBound` admits items.

I could keep a list-then-cap wrapper, as GKE still does for its `list_*` methods. But the extractor has no caller that needs the whole vector, and a wrapper would bring back the lost-page problem. So the extractor uses the walk directly.

Each extraction method gets one `WalkBound` seeded from `walk_bound_`, named with the kind's words (or "namespaces"). That way every cluster and namespace of one run counts against a single bound. `namespace_names` is different: it only supplies the loop over namespaces inside `walk_clusters`, so it gets its own `WalkBound("namespaces")` with the default bound and does not spend the kind's budget. The inner catches still rethrow `ExtractionCut`, so a cut stops the whole walk and is not recorded per cluster or per namespace. In both `extract_namespaces` and `walk_clusters`, a new `catch (const ExtractionCut&)` before the generic one records `cut.what()` under the method's name, and what was already collected stays. In `walk_clusters` that branch does not call `create_or_update_model_metadata` itself, so I need to check that the normal path after the try still stores the objects when a cut happens. `walk_namespace` keeps its single generic catch; a cut there ends up in it. I need to decide whether that message is acceptable. The `#include`s gain `<functional>` and `walk_bound.h`, and `walk_bound_` must exist on the class.

Tests should pin several things down. A listing whose second page fails still yields the first page's objects, and the namespace or cluster failure is recorded. Reaching the bound records exactly the cut's text, not "Error extracting …", and keeps the objects already admitted. The bound spans clusters and namespaces within one method. Listing namespaces inside `walk_clusters` does not consume the kind's bound. Nameless objects are still skipped, and keys keep the `region/cluster/namespace/name` form.